When a teacher ends a class, the student's rating dialog opens over the student's classroom. The status bar at the foot of that classroom keeps showing the running class time, as though the lesson were still going. The student should see the class end there too: the text should change to the ended state ("已下课") once the class is over. The process test for start and end should prove this on screen, not only in the student's log, so the stale timer cannot come back unnoticed.

Today the test TheTeachersStartAndEndReachEveryWindow moves the student's classroom back to 0 0 before the teacher confirms the end through the finish dialog. It then waits for the server state to report status 3 and for the 400-wide rating window to appear, and closes it. The only check that the class-time label switched is teacher.Says("class time: 已下课") on the teacher's side. Nothing looks at the student's status bar, so the student's view can keep the old countdown under the rating dialog and the test still passes.

The cause probably sits in the student client. It likely updates the class-time label only on the teacher-driven path, or stops repainting once the rating dialog takes over. I still need to look at that code. In the test, I first need a way to see what the student's screen actually shows. Reading the label through some internal hook would not catch a window that fails to repaint. So I add a helper, ClassTimePixels, that grabs a 200×29 region near the bottom-left of the classroom with XGetImage, starting at x 11 and wa.height - 30. It masks each pixel to 0xFFFFFF. It returns an empty vector when the window is not viewable or is smaller than 220×40, which gives me a clean "not yet showing" signal to wait on.

Capturing pixels needs the student's room to be actually visible and unobscured. So I move the teacher's room far off to 3000 3000, place the student's room at 0 0, raise it, and then raise the finish dialog again so the teacher can still click "确定". I wait up to 10 seconds until the capture is non-empty, then sleep 500 ms so the window has painted in its new spot before I record the in-class baseline. Without that pause the baseline could be a half-painted frame, and the later comparison would prove nothing.

After the rating window appears, I check two things. First, student.Says("class time: 已下课", 10) confirms the logic switched. Second, a WaitFor of 5 seconds requires the captured pixels to differ from the baseline. The second check is the real pin: it fails if the label text changes in memory but the screen does not. On failure I attach a Shot named "rating-over-class-time". I also take an unconditional Shot for manual inspection when LUMORA_SHOT_DIR is set. Then the test closes the rating dialog as before and keeps the teacher's check.

There are edge cases. The rating dialog itself could cover the sampled strip, and that would make the pixels differ for the wrong reason. The comment says the status bar sits under the rating, so I assume the dialog does not overlap the bottom-left area, but this needs a look. A blinking cursor or a ticking countdown would also change the pixels. The countdown ticking alone could satisfy the inequality, so the Says check is what guards the semantic side. The matching client fix, making the student's label update on the end of class, still has to be made elsewhere.